Two test files for the data migration and import paths each carry their own copies of the same small helpers. One writes raw bytes to a file and aborts if it can't. One joins lines into a Windows-1252 file with CRLF endings. One counts rows in a list of tables and renders the counts as a slash-separated state string. The copies already differ in names and form, and a fix to one won't reach the other. I want these test utilities to live in one place that both suites use. Their behaviour should stay exactly what the tests rely on today.

In the migration test file, `arquivoDos` takes record strings and puts a 40-dash separator line after each one. It then encodes every line with `TextFile1252::encode` and appends "\r\n". A local `gravar` opens a file with WriteOnly | Truncate, calls qFatal if the open fails, and writes the bytes. `estado()` loops over CLIENTE, FORNECEDOR, PRODUTO, ESTOQUE, RECEBER, RECEBER_DETALHE and LOG, counts each with `contar(comNomes("SELECT COUNT(*) FROM %1", ...))`, and joins the numbers with '/'. The import test file has the same things under other names. `gravarBytes` matches `gravar` line for line, and `juntar` is the same encode-and-CRLF loop. It also has `lerBytes`, and a `contagem` helper whose results `estado()` chains through a "%1/%2/%3/%4" pattern. Both suites build the same kind of string from different code.

The fix is a shared test header, ArquivosTeste.h, that both files include. It takes over `gravarBytes`, `lerBytes` and `juntar`, plus a new `contagens` that accepts a list of table names and returns the slash-joined counts. I'm keeping the name `gravarBytes` rather than `gravar`, because it says what it writes. That means renaming the call sites in the migration tests: the garbage-file case, the two DOS export files, and the CLIENTE/PRODUTO files in the data-driven failure test. `arquivoDos` keeps building its separator lines and hands the list to `juntar`. The import file's `lerBytes` also moves, since its callers still need it. Only `linhasDoArquivo`, `estado()` and the fixture data stay local there. I could have had one test include the other's file, but test translation units don't share anonymous namespaces. A header is the obvious home, and the helpers probably belong in an inline or header-only form so both executables link cleanly.

Behaviour has to match byte for byte, because the fixtures are compared with production parsing. `juntar` must keep the CRLF after every line, the last one included. It must encode through `TextFile1252`, not UTF-8, since the DOS exports have accented names. `gravarBytes` must keep Truncate: should a file already exist, a leftover tail would corrupt a fixture. It must also keep qFatal on failure, so a setup problem never looks like a parse error. `contagens` must keep the table order the caller gives and join with a single '/'. The import file's old %1/%2/%3/%4 output matches that shape, so its "before vs after" comparisons still hold.

One edge case deserves a check. The "nulo" failure case pokes a '\0' into the produced QByteArray at index 3 after `arquivoDos` returns. That only works while the return stays a plain QByteArray of the encoded bytes, which `juntar` gives. The "lixo" case writes 64 KiB of 'x' through `gravarBytes` and should behave exactly as before.

The existing tests are the check here; no new behaviour needs its own case. Both suites should build and pass unchanged. That covers the DOS export import, the rejection cases that compare `estado()` before and after, and the garbage/missing GDB cases. If the helpers got even slightly different semantics, a rejected-import test would show it as a changed state string, or the DOS parser would stop accepting the files.